The end-to-end tests assume the program's canvas is shown one device pixel per canvas pixel, so they cannot check the screen when the display is scaled. They also have no realistic colouring page to hand the program. Parents usually download a large page with anti-aliased outlines, sometimes at double resolution. The tests should compare the canvas correctly at any display scale. They should also be able to produce such a page, so that the test opening a page named on the command line has real input.

At present the support code builds expected canvases pixel for pixel, for example `openedOnCanvas` shifts the picture down a row. `ProgramScreen::waitForCanvas` then compares that result directly against the screenshot at the canvas origin, which only holds at scale 1. I want a helper, `enlarged`, that takes the expected pixels and a `DisplayScale` and produces what the screen should show. It sizes the output with `canvasToDevice` over the whole picture and fills each device pixel from `canvasPixelAt`, so nothing is blended. Asking the scale which canvas pixel lies under each device pixel keeps the rule in one place. Multiplying by an integer factor would drift wherever the program rounds device edges differently. `waitForCanvas` will compare against the enlarged version, and the screen helpers move onto the scale too.

For the colouring page I draw with QPainter into an RGB32 image of 2000×1500 times `scale`, on a white fill. The painter is scaled so the same shapes appear at either resolution: a 9-pixel black antialiased circle about the middle, a rounded rectangle and a long slanted line. The file is saved as PNG and the save result is returned so callers can assert on it. The header has to include DisplayScale.h and declare both helpers. The new test should check that the page lands in the program's pics folder. Once it is on the canvas, the outlines should be solid rather than grey fringes.